The header for the job list window, and several sibling sources, are formatted differently from one another. Include blocks are ordered inconsistently: Qt headers sort before standard headers in some places and after them in others. Trailing comments use two spaces in some places and one in others. The sources should follow one consistent, tool-enforceable style, so that diffs stay quiet and reviews focus on behaviour, with nothing changing in how the program works.

In this header, QMainWindow and QPointer are included ahead of array and optional. The trailing comments on stopAction, m_buttons and m_jobCommands are separated from the code by two spaces. The related sources drift in the same ways. The window's .cpp mixes lib, shared, restore and jobs includes out of order and lists QLocale, QItemSelectionModel and QApplication out of alphabetical order. Its constructor initialiser lists are written on one line, and wrapped arguments are aligned to the opening parenthesis. The cause is probably a formatter configuration that was never applied uniformly. Hand-fixing each file would drift again, so I would rather settle on one rule set and reformat everything in one pass.

Under that style, includes in a block sort case-insensitively, which puts array and optional before QMainWindow. Trailing comments take a single space. Constructor initialisers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment. The reformatting has to reach the tray menu, the notification sender and the window source, not only this header. I must make sure no token changes, only whitespace and ordering. Reordering includes is the one edit with a real risk, because a header that relied on an earlier include could break. So the check is a full build, plus the existing tests passing unchanged.